Undoing an import means removing the folder it created, but today the only way to delete a folder is through the tree handle, and that always asks the user "Ordner ... löschen ?". The import rollback needs to remove a folder, with its cards and field descriptions, by its identifier and without any prompt.

OW_DeleteOrdner currently resolves the tree item to an ORDNER, asks for confirmation with UI_MessageBox, and then does the real work inline: it resets the right pane, takes o->nOrdnerKennung and loops over lpKARTEstart to drop every card of the folder, whether shown in the tree or not, followed by the remaining cleanup. An import rollback has a folder identifier, not a tree handle, and must not prompt. So I split the function at the confirmation point. Everything after the question moves into a new OW_RemoveOrdner(uint32_t), and OW_DeleteOrdner simply returns its result after the user says OK. This avoids duplicating the card and field cleanup in a second place.

Since the new function takes only an id, it walks lpORDNERstart itself and returns -1 when no folder matches. That keeps the header contract of 0, or -1 for no such folder, and both entry points stay on one deletion path. It needs a declaration in the header. A test should remove a folder by id and confirm that its cards and field descriptions are gone. It should also check that an unknown id returns -1 and leaves the lists untouched.